A report file with a damaged column count, for example over a billion, makes page preparation misbehave. A band split into columns either piles its columns on top of each other or runs them off the page to the left. It also steps through columns without ever reporting progress, so the progress window and the caller cannot stop it. The column count should be limited to what the page width can hold, at least a pixel per column. Each new column should count as progress.

Today InitReport only raises Columns to at least 1. It then divides the margin width, minus (Columns − 1) gaps, by Columns to get ColWidth. With a huge count and a positive gap, the gaps exceed the width, so ColWidth turns negative, but ColWidth plus the gap truncates to one pixel, so columns creep rightwards a pixel at a time. If the gap is zero, ColWidth rounds to zero and every column lands in the same place. I'll cap Columns at the number of columns that fit one pixel wide plus the gap: width divided by (1 + max(0, ColumnGap)), rounded up, and never below 1. A negative gap is treated as zero here so the divisor stays positive. The resulting column count is then used for ColWidth.

The cap alone still allows many columns. NewColumn advances CurColumn without reporting anything, so I'll call frBuildProgress with frPageNo + 1 there, as a page does. The test uses an enormous count on a 722 px page with a tall title band whose last memo spills over. It should pin one page, three build reports plus four column reports, and the memo at x 24, 4 px right of the first column.